The main window's file list cannot be filled by the user today: the three add buttons (file dialog, folder tree, samples) do nothing, and dropping files onto the list or dragging entries to reorder them also does nothing. All of these should work.

In MainWindow::load the buttons PushButton5, 6 and 8 are connected to their slots, but PushButton3, PushButton4 and PushButton9 are not connected, and ListView1 has no drag or drop handling. Because of that the file list (m_files) stays empty unless something else fills it. I don't want to add more slots to MainWindow for this. The adding logic needs the settings store (for example to remember the last folder), the UserInterface for prompts, and programFolder for the samples. I'll move it into a helper, connectFileListAdders, that takes the three buttons in a fixed order. Drag and drop goes into its own object, FileListDragController, parented to the window so Qt deletes it with the window.

The order in the initializer list matters: the file dialog, then the folder tree, then the samples. The helper has to expect exactly that order. The store has to stay valid for the lifetime of the window, and that still needs checking. Tests should check that each button adds the expected files. They should also check that a drop adds paths, that an internal drag changes the order of m_files without duplicating entries, and that the buttons still get the hand pointer.